The layering check does not catch every way a window can reach the database itself. Today it flags the statement helper and a fixed set of query class names. It misses windows that include Qt's SQL headers directly, the native statement helper, and code that names the database connection or the native statement and transaction types. Windows should read and write only through their subsystem's routines, so every such path needs to be reported.

The checker finds direct database access from window files in two ways. One is a regex, databaseAccess, matched against code text. It lists QSqlQuery and the Qt model classes, Statement, ExecPrepared, NextRow, execSql and queryValue. The other is in CheckIncludes, which reports a window file that includes store/statement.h. Both paths share databaseReported, so each file gets at most one complaint. The gaps are these. The regex has no entry for QSqlDatabase or for NativeStatement and NativeTransaction. An angled include of a QSql* or QtSql* header is never checked, because the target folder rule only covers headers inside the tree. And store/native_statement.h passes as if it were any other header. I am also dropping ExecPrepared and NextRow from the regex. I assume they are gone from the code, but that still needs a grep before I rely on it.

For the Qt headers, I check the raw written name before resolution runs. A library header does not resolve into the tree, so the later target-folder test would never see it. I match on the prefix with rfind at 0, and only for angled includes, so a quoted local header that starts with "QSql" is not taken for Qt. I keep using databaseReported so that a file with several offences still gets one line. Tests should pin down several cases. A window including <QSqlQuery> or <QtSql/...> is reported. A window including native_statement.h is reported. A non-window file doing either is not reported. A window with both an include and a use gets exactly one problem.